The zone code and the plot model both reach back into the whole settings class (Set), so a zone can only be built against a complete Set. The plot model's group show and hide calls also take a Set just to rebuild the zone selection. The result is a dependency knot between zones, shapes, the plot model and settings. Zones should depend only on what they actually read from the settings. Showing or hiding a group should be something the settings do to their own plot.

Right now CZone stores a Set& and calls into it for FindParameter and Plot(), and for the load-zone fields m_loadZoneMode, m_argLd and m_rLd. The shape-building struct also holds a const Set&. CVD has SetGroup, HideGroup and ShowGroup, which take a Set& only so they can call settings.RebuildAG() after flipping m_groupShown[g]. That means VD, Zone and Shapes all include Set.h even though they use very little of it.

I want to put a small base class next to CZone, ZoneSettings. It holds pure virtual FindParameter and Plot plus the three load-zone fields, and it gets a protected non-virtual destructor so no one deletes through it. Set derives from it and overrides both functions. The three members move out of Set into the base, so existing code that reads them through a Set keeps compiling unchanged. A narrow interface is better than a forward declaration of Set with the calls kept in .cpp files, because the include would still be needed there and zones would still be tied to Set.

For groups, the flag-plus-rebuild sequence moves into Set as a private SetGroupShown(g, shown). It keeps the same 0..kMaxGroups-1 bounds check as before, writes m_plot.m_groupShown[g] and then calls RebuildAG. Set gains public ShowGroup and HideGroup wrappers. CVD loses its three group methods and its forward declaration of Set. The callers in CMainFrame::OnGroup, the benchmark loop and the zone test switch to set.ShowGroup and set.HideGroup. The existing RebuildAG test should still pin down the behaviour. Showing group 0 selects only zone 0 and clears the stray m_zoneSelected[50]. Showing group 4 selects all three zones. Hiding group 0 deselects zone 0. A flag with no group adds nothing.